The tests for reading text files and checking paths only build on POSIX systems. They pull in POSIX headers and call umask, mkfifo, mkdir, symlink, and devices such as /dev/null and /proc/self/mem, so the Windows build cannot run them. The decoding and reading behaviour is meant to be the same everywhere, so it should be tested on every system. What only POSIX has should live with the other POSIX-only tests. Checking whether two paths name the same file, hard links included, should also be covered on every system.

Right now this test file mixes two kinds of checks. Most of it is portable: the text-mode encoding and decoding table, reading a large file that stops at Ctrl-Z, the read bound, and telling a directory apart from a missing file. Some checks are POSIX-only, and they drag POSIX into the whole file. MissingFileIsCreatedEmptyWithUmaskApplied sets umask(027) and expects mode 0640. The FIFO test uses mkfifo with a silent O_RDWR writer, plus /dev/null. FileExists uses a dangling symlink. ReadErrorIsNotTheEndOfTheFile relies on /proc/self/mem failing with EIO on Linux. Because of these, the file includes fcntl.h, sys/stat.h and unistd.h and cannot compile for the Windows backend, which the fault-table tests already run under wine64.

My plan is to split the file. The portable file keeps what every system shares and uses only std::filesystem and gtest. The checks about modes, FIFOs, devices, links and the read error go to a POSIX-only test beside the posix backend, and a header comment says where they went. I prefer this to guarding blocks with #ifdef. The companion files for backups and safe save are being split the same way, and keeping one convention means a reader knows where to look. So MissingFileIsCreatedEmpty keeps only the portable promise: the status is Ok, the text is empty, and a regular, empty file now exists. It uses std::filesystem::is_regular_file and ReadBytes in place of stat. mkdir becomes std::filesystem::create_directory, asserted true. The dangling-link row leaves the FileExists table.

The local WriteBytes and ManyLines helpers duplicate what the other test files also hand-roll. I will use the shared testing_support versions from FileBytes.h. The shared WriteBytes returns a bool rather than asserting inside a void function, so each call site becomes ASSERT_TRUE(WriteBytes(...)). That is better anyway, because an ASSERT inside a void helper does not stop the calling test. I have to check that the shared ManyLines yields LF-only lines as the large-read test expects. I will also drop its count from 200,000 to 100,000. That is probably enough to overflow any small first buffer while keeping the run short under emulation. The comment still speaks of several megabytes, so I should confirm the size still fits that claim or reword it.

Since this file now runs on every system, it is a natural place to pin platform::IsSameFile. std::filesystem::create_hard_link works on both POSIX and NTFS. The table compares a path with itself (same), with a hard link to it (same), with another file holding identical bytes (not same), and with a missing path (not same). The identical-bytes row matters most: it shows the answer comes from file identity and not from contents. The missing-path row shows that a nonexistent file is not "the same" as an existing one.

Edge cases to keep in mind: on some filesystems create_hard_link can throw. Leaving it unguarded makes the test fail loudly, and I think that is right for a temp directory the test owns. The read-bound test keeps the same expectations and only gains the assertion on its write. The "missing/file" row of FileExists stays, because a path under a missing parent must still report false on every system.

Elsewhere, the build needs the POSIX-only file added to the Linux unit target only, and this file added to the Windows target. The new POSIX file must carry the umask mode check, the FIFO and device refusals, the dangling symlink, and the /proc/self/mem read error, so that no coverage is lost in the move.